Painting a scene in bands, or as a cached image, sometimes gives pixels that differ from painting the whole scene at once with Qt's own shapes. This happens for small rounded rectangles and dots, such as a week's two-point day bars with one-point corners and two-point dots, at some scales. Whether Qt cuts their corners finer depends on where the shape lies, so one pre-cut outline reused at every place cannot match. Such shapes should fill exactly Qt's pixels at every scale and place, including fractional scales.

Today `fillOutline` treats any positive `scale` as enough to use a pre-cut outline. For a circle it takes `FlatOutlines::ellipse` and places it with `fillPlaced`. For a rounded rectangle with a radius it takes `FlatOutlines::roundedRectangle` by reference and hands it to `tallBlocks` or `fillPlaced`. That relies on the cut being the same wherever the shape lands. For tiny corners it is not: the halves of a one-point corner have chords one point long, where Qt's flatness measure changes, and whether Qt halves them again depends on position. So a cached outline can differ from what the raster engine draws.

I want `FlatOutlines` to decline when the cut depends on place. Its functions would return a pointer, null when no single outline holds, and `fillOutline` would fall back to `drawEllipse` or `drawRoundedRect`. Those draw Qt's own pixels, and painting the shape as such costs less than building a path. I prefer this to adding a size check inside `fillOutline`, because only the flattening code knows when the chord length lands on Qt's threshold. The check belongs next to the cut, which probably needs a look at how `FlatOutlines` decides that. The rounded-rectangle branch folds into one check for a null outline. When there is no outline, the shape also skips `tallBlocks`, since that needs the outline. The comment on `fillOutline` should say that shapes whose cut depends on place are painted as such.

The test should add the day-bar size (14.429 by 2, radius 1.5) and a two-point dot. It should add the fractional scales 1.25 and 1.75. It should compare the whole banded image against painting at once, pixel for pixel, with the scene made short enough to compare whole.